Pages opened in the reader can navigate on their own, without the reader asking: a meta refresh, a frame loading its page, a scripted reload. Two pages that refresh to each other can take the window over. Navigations that nobody clicked, and that the reader did not start itself, should be refused. Each refusal should show up in the trace.

Today the header offers only a NavigationGuard that judges a navigation by URL and cause. From its comment, it is probably called from the toolkit's dispatcher, so by the time it decides, the dispatcher has already heard of the navigation. Self-driven loops still reach that layer. I want a refusal that runs before the toolkit's own decide-policy handler. To get that, I hook WebKitWebView's constructed so my handler is connected first, and returning TRUE after ignoring the decision ends emission. For this to work, the hook has to be installed before the first web view is made, which is why CreatePageView calls it before wxWebView::New.

User gestures and server redirects must still pass, and so must about:blank. The reader's own loads also have to pass, so WebBrowser::Navigate announces the URL through ExpectNavigation just before LoadURL. Per view, the announced addresses sit in a bounded deque. Each is compared after unescaping, because the engine may escape file names differently. A match is removed once it is used. Tests should pin down four things: an announced load passes exactly once; an unannounced non-gesture load is refused and reported to the listener; about:blank is allowed; and a differently escaped file URL still matches.